When the store can't be written, the console prints a generic error message but doesn't say which file failed. Users can't tell what to fix. The error should also name the offending file, quoted, on a line after the message.

Today the StoreThatCannotBeWritten test requires stderr to be exactly c.message, so the console emits only the summary line and nothing about which file in the config directory could not be written. The cause is probably that the write-failure path keeps the error kind but drops the path before it reaches the console's reporting. I want to keep the existing message text as it is and follow it with the failing path, quoted, on a line of its own. That way the first line stays stable, and anything that matches on it keeps working.

In the code, the error needs to carry the path to where it is printed. The test then has to check two things. The text up to and including the first newline must still equal c.message. Right after that newline there must be a quoted path that starts with the config directory followed by a slash. I won't pin the exact filename, because which file fails first can differ per case. The exit code must stay 1, stdout must stay empty, and the import file and config snapshot must stay unchanged.